When a combo box has more items than its drop-down shows, the drop-down list needs a working vertical scroll bar. Clicking the bar's arrow should scroll the list and leave it open, with the focus still in the combo box. A later click on an item must still pick that item, close the list and fire the change and click events, just as it does when no scrolling happened first.

Today the drop-down is a private top-level list class inside the combo box's file. It takes neither activation nor focus, and the combo box places it itself. It measures the height from ItemHeight, checks the monitor's work area, calls SetWindowPos, and then calls SetCapture so it can drive the list from the pointer. Nothing in that arrangement deals with the list's own scroll bar. The combo box holds the capture, so a press on the bar has to be let through, and once the scroll is done the pointer has to come back so that the next click on an item still works. I am moving the list into a reusable popup list box with Popup, HeightForRows, IsPoppedUp and SetPopupOwner, so the placement logic and the owner relationship live in one place. DropDown, DroppedDown and DropList now go through it.

The test fills 20 items, opens the list and asserts that the vertical bar is scrollable. It clicks the bottom arrow near the window's lower-right corner and expects TopIndex 1, the list still open and the combo still focused. It then clicks item 5 and expects the list closed, ItemIndex 5, the events "change item5" then "click 5", and the focus unchanged.